Support-screen tests have no way to give a screen an analytics of their own and see what it tracked. Screens now track events through a tracker they are handed rather than a shared global. Tests need one that records the event names, in order, and sends nothing anywhere.

Screens no longer reach for a global analytics. The manual card screen, for instance, now tracks its timer warning through store_->environment().tracker. So every test that builds a support screen has to give it a Tracker. This shared test header currently offers helpers for settings, device info, packages and screenshots, but nothing for analytics. Without one, each test would build its own AnalyticsClient, and it would have no way to check which events fired.

I will add a small struct to the header. It builds an AnalyticsClient with trackApplicationLifecycleEvents turned off, so no lifecycle noise enters the list. It also sets a log callback that appends the text after ": " of each line to a QStringList, and wraps that client in a Tracker. The list sits behind a shared_ptr, and the lambda captures that pointer rather than this. That way, copying or moving the struct does not leave the callback pointing at a dead object. ChargeFlow, by contrast, captures this. Tests should check that the event names appear in the order they were tracked. Each event is still posted as a notification too.